The box profile reader does all its own file handling: reading the text, skipping comments, splitting `key = value` lines, parsing numbers and key lists, and reporting errors with file and line. Cylinder combs now need profiles of their own in the same format, and writing that logic a second time would let the two kinds drift apart in syntax, limits and error messages. Both kinds of profile should be read by the same rules and report errors the same way. Box profiles must behave exactly as they do now, including their messages and the order in which problems are reported.

Today `ProfileReader` owns the whole job. `readFile` opens only a regular file and refuses anything over 64 KiB, and `read` strips a UTF-8 byte-order mark. `collectSettings` walks the lines. `withoutComment` treats `#` as a comment only at the start of a line or after a blank, so `F#4` stays intact. Unknown keys, duplicate keys, empty values and lines without `=` are all rejected, and each setting keeps its line number. `read` then applies the settings in file order, so the first bad line is the one reported. `keys()`, `length` and the `sounds` branch parse values with the local `parseWhole` and `parseLength` and report errors through `fail`. None of this is specific to boxes except the key list, the name suffix and the limits, and the comb profiles the cylinder export needs would have to repeat all of it.

I'm moving the generic part into a shared `ProfileFile` in strip/profile_file.h. It takes the path, the allowed keys and a noun for the size message ("box profile"). It provides `file()`, `nameWithout(".box")`, `keysInFileOrder()`, `required`, `fail`, and typed readers: `keyList`, `whole` and `number`. `formatNumber` and `parseWholeNumber` replace the local `formatLength` and `parseWhole`. The reader here keeps only what belongs to boxes. That is `kBoxKeys`, the no-space rule for the name, the list of required keys, and the checks in `checkSounds` and `checkGeometry`. I considered a template or a base class that each reader subclasses, but holding a `ProfileFile` member keeps the two readers independent and makes the shared API the only thing they agree on.

The messages need care. The old code appended `, not "value"` to the sounds and length errors. The new calls pass only the leading sentence, so `whole` and `number` probably append the offending value themselves. I need to confirm that so the text stays identical. `number(key, 0, kLongestLength, true, …)` has to keep 0 exclusive and 1000 inclusive, as "above 0 and at most 1000" says. `whole` with 48 must allow −48 through 48 and still accept a leading `+`. `keyList("keys", true)` must keep requiring ascending keys, reject tokens that are neither MIDI keys nor note names, and report an empty list. It probably calls `parseKey`, which stays in this file, so `parseKey` has to be declared where the shared code can reach it.

There are a few edge cases. `line(key)` now goes through `required`, while `sounds` is optional. `checkSounds` only fails when `sounds` is nonzero, though, so the key is present whenever the line is looked up. Missing required keys are still checked after the values are applied, and they are presumably reported at the last line, as `lastLine_` did. Ordering may also shift: the space-in-name check used to run before the file was read. If `ProfileFile` reads the file in its constructor, a bad file will now fail before the name check. I should check whether that matters for the list of profile errors.

The rest of the work goes into `ProfileFile` itself: moving the regular-file guard (directories give `EISDIR`, FIFOs are refused), the size cap, the BOM handling, the comment rule and the line splitting without change. Whatever reads comb profiles should then use it too, so the dialog's "Cylinder to print" entries come from files read the same way.

The existing box-profile tests should pass unchanged, message for message. That covers the unknown key, the duplicate with its first line, the missing key, non-ascending keys, `F#4` next to a comment, the BOM, the oversized file, a directory and a FIFO, out-of-range sounds, zero and over-1000 lengths, and the geometry failures with their numbers formatted. I'd also add a test that an error on an earlier line wins over one on a later line, since that depends on `keysInFileOrder`.